Right now the media relay forwards a user's stream to any client holding a live ticket, so a private mic's audio and video can be watched by anyone, not only the people its owner let in. Private streams should reach only the owner and the watchers he approved. A watcher who is removed should stop receiving at once.

RelayCore today accepts a subscription when the user id is positive and `tickets_.LiveAt(from.ip)` holds. It has no notion of who may watch whom. `holds_mic_` only says whether a user is on some mic at all, so a private mic is forwarded like a public one. The relay core shouldn't know about rooms or private-mic bookkeeping. So I'm giving it an optional callback, `MayWatch(user, ip)`, set after construction. The server app can then answer it from every room's private-mic state. If the callback is unset, behaviour stays as it is now. A client is allowed if any room permits him, and is barred only if some room has the user on a private mic and none lets the client in.

Checking only at subscribe time isn't enough. A watcher the owner drops would otherwise keep receiving until his subscription lapses. So I'm adding a recheck of a user's stream that removes every subscription whose address the rule now rejects, and returns how many were removed. It does nothing if the stream doesn't exist or no rule is set. MediaRelay must forward both calls under its lock, and the private-mic watcher-change hook must trigger the recheck.

A test should check three things. A barred address is refused and counted in `refused_subscriptions`. An address added to the allowed set then subscribes. After it is removed again, the recheck drops exactly that subscriber and the next packet goes only to the remaining viewer.